After an on-the-fly burn, the Sonic writer reports the wrong final byte count in its end-of-burn progress. The PrimoSDK disc-info call actually returns the disc status and then five further values, the last being the sectors written. Our declaration and every call site assume only four, so the value we read as "sectors written" is really the free sectors left on the disc. The library also writes through a fifth argument slot that we never fill. Every call should match the real shape so the reported size is correct and no value lands somewhere unintended.

Today the engine calls `m_DiscInfoEx` in four places: once in `DoGetMediaInfo`, twice in `PrepareOnTheFly`, and once in `RunOnTheFlyBurn`. Each passes the handle, the unit, a flag, `&status`, and four more pointers. The shared `PFN_PrimoSDK_DiscInfoEx` type describes exactly that shape, with `sectors` as the last parameter. The library, however, writes five out values after the status, with the free sectors just before the sectors written. With the old shape, `RunOnTheFlyBurn` hands `&sectors` in the free-sectors position. As a result, `current = sectors * 2048` reports the room left on the disc, not what was burned. The library also writes its last value through whatever happens to sit in the missing ninth slot.

The cause lies in the declaration, not in the engine's logic, so the fix starts there. I'll add a `freeSectors` parameter before `sectors` and update its comment. I'll then give every call site the extra argument. For the media query and both `PrepareOnTheFly` checks, that is one more `nullptr`, since none of those callers wants the values. In `RunOnTheFlyBurn`, `nullptr` goes into the free-sectors slot and `&sectors` moves to the last position, which is the sectors-written value the progress report needs.

I could leave the declaration alone and pass a dummy for the eighth slot at the burn site only. That would still leave the other three calls one argument short, and the library would keep writing through an undefined slot there. Fixing the type means the compiler rejects any call with the wrong arity, so no caller can quietly get it wrong again.

Edge cases: the media-status call passes `nullptr` for all five values, so the library has to accept null for each of them. The test should confirm that this still returns `PRIMOSDK_OK` and the status. The on-the-fly calls in `PrepareOnTheFly` only read `status`, so their behaviour should not change. Any other code that calls through this pointer type, or a simulator export behind it, probably needs the same ninth argument, and I still need to check that.

A test should not trust the shared declaration, because the declaration is exactly what was wrong. It should look up `PrimoSDK_DiscInfoEx` with the nine-argument shape and assert that the typedef matches it. It should then write a small image to a disc with a known capacity, close the session, and fill each out value with a sentinel first. With all five pointers non-null, it should check the appendable status, one session, free sectors equal to capacity minus the used sectors, sectors equal to the used sectors, and that the media and track values were actually written. A second call with the media flag and all nulls should still succeed.